When the analyser display is frozen by a press and a new filter curve arrives, the curve never appears after release if both analysers are off, because nothing else triggers a redraw. It should appear on the first unfrozen tick. Also, switching the slope display should update the slope dial's ruler marks, not just its text.

Right now runAnalysis sets deliver from spectraUpdated and, when a fresh filterCurveItem arrives, overwrites it with ! analyserFrozen. A curve that comes in while frozen is computed into filterCurveDb but never delivered. On later ticks there is no fresh value, so delivery depends only on spectraUpdated. With analyserIn and analyserOut off that is presumably never true, so the display keeps the old design indefinitely. I will add a filterCurvePending flag to the editor. It is set whenever a curve is computed and cleared whenever deliverCurves runs. Delivery happens when spectra update or when a curve is pending and the display is not frozen. Because the state is remembered, release does not need a special hook. The test should check that the old curve stays while frozen, the new one shows on the first tick after mouseUp, and a further tick leaves it unchanged.

slopeDisplayChanged currently only calls slopeSlider.updateText(). I am moving it out of line so it can also refresh the slider's ruler marks. A test should compare the ruler marks against the slope parameter's normalised scale values after the display changes.